The control channel for the simulated device cannot move an over-the-air update along on demand. A test has to wait for each update step to come due by itself. We want a "fota next" control command that runs the pending update step at once and reports the resulting update status. That makes update scenarios quick and deterministic to test.

ControlTarget is the interface the control commands drive. It lets them set modes, plug and unplug, reboot, quit and send SCSI commands. Nothing in it reaches the device's over-the-air update, so no command can advance it. I'm adding a pure virtual fotaNext() that returns false when no step is due. The device implementation forwards it to its m_fota.next(). I'm keeping the interface at a single "step now" call instead of exposing the update object or a general timer hook, because the other commands follow the same pattern of narrow operations.

The command table gets a "fota" entry that takes exactly two words. Anything but "next" (case-insensitive) replies "error fota next". When fotaNext() returns false, the reply is "error no update step due". Otherwise the reply is "ok " followed by the state's fota.status text. Tests should cover all three replies. They should also check that the status reflects the step just taken.